Several text lines (the light summary and the rotation part of the per-object line) build their strings with expressions whose left operand is a bare string literal, such as a literal plus the result of Anteil, Zahl or Farbe. That only works while those helpers hand back a std::string, and it is easy to misread. I want every such concatenation to start from a real string object, with the printed text unchanged.

Right now the lights entry is assembled as "dir " plus Anteil of each direction component, or "at " plus Zahl of the position and range. A space plus Farbe(l.diffuse) is then appended. In the matrix loop, dreh gets a ternary that picks "/", "," or "" and adds Anteil(welt.m[r][k]) to it. In all of these the first operand is a const char*, so the overload used depends on what the helpers return. If a helper ever returned a C string or another non-std::string type, this would either fail to compile or do pointer arithmetic. I want the left side to be a std::string wherever a chain begins with a literal. The same convention probably applies in tests, for example where a name is built from "t" plus std::to_string(i).

For the long direction and position chains I wrap the leading literal in std::string(...), so the rest of the chain folds onto a string. For the colour suffix and the separator-plus-value in the matrix loop, I use two separate += steps instead. That avoids a temporary, and there the chain has only two pieces anyway. The output has to stay identical. The separator before the colour is still one space, and dreh still gets "/" only at the start of rows after the first, "," between columns, and nothing at position [0][0]. A test should pin the exact lights string for one directional and one point light, and the "m" suffix for a non-identity matrix.